The general Lua environment class depends on the meta-text code, because it always installs the meta-text VariableIndex as the handler for reads from the variable table. Any other user of the environment inherits that coupling. The handler answering variable reads should be chosen by whoever sets up the environment, so that the environment no longer needs to know about meta-text.

Today SetVariableTableName takes only a name. CreateVariableTable then makes an empty global table and pushes &VariableIndex as its __index. That is why the environment source includes MetaTextFunctions.h, and why the class is tied to one client. I will replace the setter with SetVariableTable(name, index), which takes the LuaCFunction along with the name. The function is stored in m_pVariableIndex, so CreateVariableTable can push it for the current state and for later states too, the same way the table name is kept. I could keep the old setter and add a separate one for the index. That leaves a window where the name is set and the handler is not, so passing both together is cleaner.

The table is built only when the name is non-empty and the index is non-null. A null index now makes no table, rather than an empty table that nothing answers. Once the include goes, CreateMetaTextEnvironment needs to pass &VariableIndex. I should also search the project for any other callers of the old setter. A test should check three things: that reading a field of the table calls the supplied function, that a new state rebuilds the table with it, and that an empty name or a null function creates no table.